Saving a Wi-Fi password makes the password file readable by its owner only, but not its folder. A folder left open to all by someone else stays that way, and a folder made anew takes whatever the umask allows. The folder should end up at 0755 either way, so that only its owner can write where the secrets live.

Today keepPasswordsPrivate, when asked to create, calls QDir().mkpath on the file's folder. That honours the process umask, so under umask 0 the folder comes out writable by everyone. An existing folder that someone else set to 0777 is left alone. The file itself is already forced to 0600, but its folder is not. I plan to use the folder helpers (folders::makeAll with 0755, then folders::keepPrivate, probably when the folder already exists) instead of mkpath. I will log an error with strerror when either call fails, rather than failing the save. The exact conditions under which keepPrivate runs still need a check against its code.

The test extends WifiPasswordFileIsReadableByItsOwnerOnly. First I check that the file stays 0600 after removeWifiPassword. Then I chmod the folder to 0777, save, and expect 0755. Next I remove the whole config folder, set umask(0), save again, restore the umask, and expect the folder at 0755 and the file still at 0600. The test needs QFileInfo to find the folder.